Reading a number from text takes two separate calls today: one to check that the whole text is a number and another to get its value. Each call scans the text again, and callers have to keep the two in step. The blank characters are also spelled out as " \t" in more than one place. I want a single read that returns both the value and whether the text is nothing but that number. Val should keep working for callers that only want the leading value.

Right now IsNumber and Val each call ScanNumber on their own. IsNumber checks that nothing but blanks follows End(number). Val runs std::from_chars over the scanned span and turns an out-of-range result into an infinity, or into zero when the magnitude points the other way. A caller like the conversion ReadNumber in Calculate strips the trailing clamp mark, asks IsNumber, and then calls Val on the same text, so it scans twice. I'm merging the two into one ReadNumber that returns a NumberReading, a value plus a status, in the manner of std::from_chars. A bare bool pair would say less at the call site. The status enum names the outcome, and the value still comes back when the status is notANumber. Val stays as a thin wrapper so that "99*" still reads as 99. kBlanks moves into the header so the scanner and the tail check share one definition, and callers can use it too.

Edge cases to keep: an empty or all-blank text gives 0 with notANumber. A newline or a NUL after the digits makes it notANumber, while a trailing blank or tab does not. "5e" reads as 5 but is not a number. The test should check value and status together across these cases, and also the very long in-range and out-of-range texts. Callers of IsNumber, starting with the one in Calculate, need updating, and there may be others that need a look.